The GUI test files build an OskavinClient's options by calling a member, options(), on the Scratch test fixture, and they pull this in through a broad GUI helpers header. Building client options should instead come from a small, focused test-support header, so tests depend only on what they actually use.

Every GUI test that starts an OskavinClient does the same thing: it includes "support/gui_helpers.h" and passes scratch.options(), or failing.options() or first.options(), straight to the constructor. One subscriptions test also copies the result so it can set desktop_notifications before moving it in. This means constructing ClientOptions is tied to the Scratch fixture and hidden in the general helpers header. I want it to be a free function over a Scratch, defined in its own support header. Tests that only need to start a client can then include that header alone.

The change is mechanical. I swap the include and replace each x.options() with client_options(x). Where the fixture is held through a pointer, as scratch is in the any-desktop test, I dereference it first. Each test must keep calling the shared helpers it still uses, such as tabs(), subs_tree(), service_entry() and log_area(). I need to check that these still resolve through the remaining includes. Unrelated to that, I am tidying one comment wording in the long-text test. The existing tests cover this behaviour as long as they compile and pass unchanged.